Several places each build the engine's picture of a list of sources themselves: the gallery tool, the gallery test, the single-pixel law test and the randomized oracle test. Each does its own list setup, 32-bit bitmap and cleanup. They should all share one way of producing the picture, so that every comparison renders exactly the same way.

Right now the gallery page header declares gallery_picture. It creates a 32-bit bitmap of the entry's size, fills a GradientSourceList with the entry's sources, renders, and converts the bitmap to an RgbImage. The law test's render_one_pixel repeats the same steps at 1 x 1. The randomized test repeats them too, but it also clears the bitmap to (1, 2, 3) so that a pixel the renderer never writes shows up. These are three copies that can drift apart. The gallery's copy doesn't clear the bitmap at all.

I'll pull the steps into one shared function that takes the sources, a width, a height and a background that defaults to black. The random test passes (1, 2, 3). Because the function takes plain vectors and sizes rather than a GalleryEntry, the law and oracle tests can use it without the gallery header. gallery_picture leaves the page header, and so does its rgb_image include, while the allegro include leaves the page's source file. make_gallery and the gallery test include the new header as well. The existing pixel-for-pixel comparisons stay the test. The gallery pictures should come out byte-identical, which is probably the case if the renderer writes every pixel.